SELECT queries with joins read every joined table whole, even when the WHERE clause fixes the leading key field to a constant or when the joined table is reached through a handful of keys from another table. On large tables this makes simple lookups and small joins needlessly slow. Joins should use the primary key or a secondary index to read only the records they need, without changing the order of the rows returned.

Today the table file offers lookup of a single record by its full key (findRaw), scans with a predicate, and the secondary index can visit the records equal on a number of fields. Nothing returns every record that matches a prefix of the primary key, and nothing turns a set of index hits into reads in chain order. The executor needs both: rows must keep coming out in file order however the records were reached. So I am adding findAll, which binary-searches the chain by each block's first key and walks forward until a key compares above, and visitEach, which visits given positions once each in chain order and reads each block once. Because the executor hashes text by its stored bytes and needs the table's own order, the table should also expose its collation().

For secondary indexes, the index only gives a block hint and the key, and that hint may be stale after splits. visitHinted sorts the hints by chain position, searches the hinted block, and falls back to a key lookup when the record is not there. Duplicates must be visited once. The index header needs findHinted to produce these hints. Tests should cover a prefix match that spans several blocks, a record that lives in the block before the first block with a matching key, a stale hint, and duplicate positions.